Today the web view parses, lays out and draws every page on the main thread. A page that is heavy, or that trips litehtml into a crash, freezes the whole interface or takes it down. The budget-and-plain-rest fallback only limits how much of one layout is spent. It does not stop a hang, and it cannot recover from a crash. I want layout to happen outside the interface, so scrolling and input stay responsive. A page that misbehaves should fail alone. A page that costs too much should still show as readable plain text, and the view should learn when each layout is ready.

Right now `WebDocument` holds an `HtmlContainer` and a litehtml document. The document is created with `createFromUTF8` on `boundedPage(html)`, against a process-wide context that loads the default stylesheet once. `layout` does several things in a row: it sets the client size, settles images, starts the meters with a budget and renders. If `layoutRanOutAt` is set, it marks everything from that element plain with `layOutPlainlyFrom`, renders again without the budget, and returns the height. `draw` hands the Cairo context straight to litehtml. The container also owns the picture loading through `WebImages` and the loader. All of this runs synchronously on the main thread, so the slowest part of showing a page sits where input is handled. Litehtml also runs inside the application, so a fault in it is a fault of the app.

I am moving layout into a separate layout process and keeping only the outcome here. I could use a thread instead, but the shared litehtml context and the container's state were never meant to be touched concurrently. A thread also cannot be stopped when a layout runs away, and it cannot contain a crash. A process can be ended and replaced. So the container moves under `web/layout`. It is built with the base and a plain flag, and instead of painting it records into a `PagePicture`. What comes back is a `LaidOutPage` carrying at least the height, the canvas colour and the image boxes. `draw` and `click` then become const readers of that page, and `height` and `canvasColor` answer from it, or give 0 and none before the first reply.

The layout process cannot fetch, so picture loading moves up into `WebDocument`. `WebImages` lives here with the loader and the `imagesChanged` callback. Each layout request carries the current `ImageState`s. The reply says which pictures the page asked for and how its image elements show them. `shownPixels` uses those boxes and the main screen's scale to decode a picture no larger than it is shown. Loading therefore starts only after the first layout, and the header comment says so.

The budget changes meaning. I drop the half-plain second render and use the process's own limit instead. If a page costs more than its share, it is laid out again with the container in plain mode, where text comes in short runs. `isPlain` reports that state. Only the part of the page that would be read crosses to the process. `readPart` takes `PageBounds{}.mostBytes + 4` bytes, probably so the cutting on the other side still sees that the page ran over. Each page gets an id from a counter, probably so a reused process can tell its pages apart.

Layout is now asynchronous, and that brings several edge cases. A size asked for while one is under way is kept in `wanted_`, and only the latest is sent when the reply lands. A reply that arrives after the document is gone must do nothing, so replies check a shared `alive_` flag. If the process fails before it even had the page, I retry once with a new one. If no process starts, `laidOut(false)` tells the view. On destruction the process is given back: an idle one is kept for the next page, and a busy one is ended.

Callers must change too. The web view can no longer use a height returned by `layout`. It has to wait for `laidOut`, handle `isLaidOut` being false, and probably show that a layout is running. `LinkTap` leaves the container header, and where it lands still needs a look. Tests should pin down several behaviours:
- repeated `layout` calls while busy collapse to the last size;
- a reply after destruction is ignored;
- a too-costly page comes back with `isPlain` true and a usable height;
- a failing start reports false, after exactly one retry;
- image states reach the process, and `imagesChanged` fires as pictures arrive.